When the RVBS service answers with an endless flood and the program's thread happens to be busy (held up by some other work) before it reads any of the reply, the process's memory grows far past the reply cap. The cap only limits what the program itself reads. The network layer keeps pulling data in the background without limit until the program gets around to it. The flood should stay within bounds even while the program is busy, so a misbehaving server cannot swell memory.

Today `AwaitReply` sets the reply's read buffer size to 1 << 20 only when `metaDataChanged` fires, on the theory that the network thread heeds the size only once the reply has begun. That signal reaches this thread's event loop only when the loop runs. If the thread is stuck elsewhere when the answer starts, Qt's network thread reads on unbounded. That is the failure. Separately, `take` appends `reply->read(n)` to `received`. The read allocates its own temporary array, and the append may reallocate `received`, so near the cap the body can briefly be held more than once.

The request is handed to the network thread in an event the reply posts when it is created. So I post the buffer-size call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` right after that. It then lands in the very next event, before anything else can hold this thread up and long before the first byte arrives. I name the size `kNetworkBuffer` and keep it at 1 << 20. Waiting on `metaDataChanged` is exactly what leaves the gap. Setting the size before the request is handed over probably would not reach the network thread at all. For `take`, I reserve `MaxReplyBytes + 1` once, resize by the wanted amount, read straight into `received.data() + had`, and then trim to what `read` actually returned. A negative return from `read` is clamped to 0. The "never more than one byte past the cap" rule stays the same.

The test should make the fake server wait to answer until a 1 ms timer on the program thread has seen the request and is about to sleep two seconds. It should expect the usual "Cannot contact the RVBS server" error. It should also check that the peak resident memory (VmHWM, reset through clear_refs) grows by less than 100 MB, plus the address sanitizer's quarantine when that is built in.